A splitter pane can only be built from its run-time class, which has to be default-constructed. So a view whose constructor needs what it shows cannot be put into a splitter. Callers should be able to hand over a view they already built. The splitter should own it from then on, and delete it if the slot is refused or its window cannot be created.

Today `CSplitterWnd::CreateView` takes a `CRuntimeClass*`. It checks the window, the grid bounds and the class, finds the pane slot, and refuses if the slot is taken. Only then does it call `CreateObject` and `dynamic_cast` the result to `CWnd*`, logging and deleting it if that fails. Everything after that (the ideal sizes, the window creation) works on a `CWnd*`. So I can split it. The run-time-class overload only makes the object, and then forwards to a new overload taking a caller-made `CWnd*`, which does the grid and slot checks and the rest. I keep one code path rather than copying the layout logic into a second function.

Ownership is the tricky part. Once a caller hands over a pointer, every early return must delete it: a missing `m_hWnd`, an out-of-range row or column, or a taken slot. Otherwise a refused view leaks. The window-creation failure path probably already deletes, but I still need to check that. A side effect is that the class-based path now creates the object before the bounds check and deletes it on refusal, which is harmless.

A test should use a view with a non-default constructor that counts its own deletions. It should pin down three things. An accepted pane is reachable via `GetPane` with its value and its `IdFromRowCol` id. A taken slot and an out-of-grid slot each delete the offered view. The accepted pane is deleted when the splitter goes.